This fuzz target only builds where clang's libFuzzer headers are installed, because it includes FuzzedDataProvider.h. The saved seeds should also replay as ordinary tests in a build without those headers. Each existing seed must still split into the same texts and trailing file bytes as it does today.

Right now LLVMFuzzerTestOneInput builds a FuzzedDataProvider and calls ConsumeRandomLengthString four times, for the section, key, value and other key. It then takes ConsumeRemainingBytesAsString as the bytes of the file. The only reason the target needs clang's header is that one include. Dropping the include alone would make every build fail at compile time. Writing a new splitting scheme would invalidate the seed corpus, because each seed's bytes would decode into different texts.

So I'm using the small Fuzz::Texts reader from the shared fuzz helper. It follows the same rule: a backslash followed by any byte other than a backslash ends a text, two backslashes stand for one, and the end of input ends a text. Calling next() four times and then rest() keeps the order. The edge cases are a lone backslash as the very last byte and input that runs out before all four texts are read; both should give the same results as libFuzzer. A test should replay the existing seeds and check they split identically.